The dual-screen test step that changes the talent's monitor mode only works when the talent's display happens to be display 1 on the output named DUMMY1, and when the operator's display covers the point 100,100. In other layouts, such as the mutter desktop with a top panel, the step would switch the wrong monitor, or "move" the prompt window onto the display it is already on. So that layout leaves the step off. The step should follow whichever display the road actually uses for the second prompt window, so that it can run on every desktop, including that one.

Today changeTheTalentsDisplay fixes the talent at index 1. It reads the original mode from server.outputs().value(1) and runs every xrandr command against the literal output name DUMMY1. Three assumptions are bundled there: that the program's display numbering matches the order of the server's output list, that display 1 is the talent's, and that DUMMY1 is the output behind it. The later checks, built on Screens::bounds(talent), have the same weak footing. If any assumption fails, the test changes one monitor and then watches another.

The road itself decides where the second prompt goes, and that choice is recorded in VARS::CV_Screen2. I want to take the talent's display from there, not hard-code it. To find the matching output, I search the server's outputs for the one whose area equals Screens::bounds(talent). That ties the program's view of the screen to the X output physically showing it, with no reliance on list order. I keep that output's name and its current mode, and I use the name in every xrandr call, including the shared_ptr deleter that restores the mode if an assertion bails out early. If no output's area matches, the step stops with an ASSERT_NE that says which display was wanted and lists the outputs, so a mismatch in geometry shows up clearly and doesn't pass as a wrong mode. I need std::find_if, hence <algorithm>, and core/vars.h for CV_Screen2.

The window move has the same flaw. xdotool windowmove to 100,100 only lands on the operator's display if that display sits at the origin. In a layout where the operator's display is not first, the point may be on the talent's display, and the step would wrongly claim the window left it. I'll aim at Screens::bounds(VARS::CV_Screen1).topLeft() plus 100,100 instead, so the target is inside the operator's display wherever it is placed.

Reading the size back after restoring the mode also used index 1. Once the mode changes, I don't want to trust positions in the list. I'll loop over the fresh outputs and take the area size of the one with the stored name. Output names should stay put across mode switches, which is the reason to key on them. If the name were somehow missing, back would stay a default, empty QSize. The final read check would then probably fail instead of passing quietly, and I think that is acceptable.

With those fixes the step no longer depends on the layout, so I can turn on talentChanges for the mutterTopPanel desktop, whose panelDisplay of 1 and oneDisplayFirst of 0 make it the kind of arrangement the old constants would likely have got wrong. The bench code that sets up prompts also has to leave CV_Screen2 meaning the display the talent's window really stands on, so that it is set consistently everywhere. That alignment is being done alongside this. I should also check that the other desktops still resolve the same output they did before.

What the test should pin down is that the program follows the real talent monitor. After each switch to 1024x768 and 1400x1050, the talent's window must read that size. Moving the window onto the operator's display must leave the read at 1400x1050. Restoring the original mode must bring the read back to that output's restored size. All of this has to hold on mutter with a top panel as well as on the layouts that already ran the step.